In the value-function editor, the parameter boxes (C, K, P) and the satisfaction-point boxes treat a huge number the same as garbage. Typing something like 1e300 gets "you must enter a number". Also, K only gets checked when the user confirms the box. Wanted: oversized numbers are clamped or rejected with a proper out-of-range message, and parameters are checked as soon as they are typed.

Today `EsNumeroParametro` and `ReglaCambioPunto` both call `InterpretarNumero`. Then they apply `RealGuardable` and collapse every failure into "not a number". That loses the difference between text that is not a number and a number that is too big. The file stores millionths in 64 bits, so I want a concrete cap that fits with room to spare: 1e12. I'll add a three-way reading: number, not-a-number, out-of-range. When the text has the shape of a number but overflows a double, the value comes back as ±infinity, with the sign taken from a leading minus. That lets the caller clamp it. The number-shape regex now lives in the weights editor, and it should move to a shared `FormaDeNumero` so both places use the same one. I'll keep `EsNumeroParametro` as a thin wrapper so its other callers keep their meaning.

In `ReglaParametro`, an out-of-range value clamps to the bound like any other value. The exception is P: it has no maximum, so a too-large positive P is rejected with `MensajeFueraDeRango(MinimoP, max)`. Satisfaction points report ±max. On `textEdited`, anything that reads as a number or out-of-range runs the rule immediately. Partial input like "", "-" or "1e" waits. Tests should cover 1e12 (accepted), slightly above it, a 400-digit number, "-1e400", "1e", and a negative out-of-range P.